The operator-list dialog and its "own password" dialog cannot be translated. Every caption, label, button text, tooltip and error message in them is a fixed English string, so a translation file has nothing to pick up. The window titles, "Maximum length", "Undo", "Cancel", "Own password", the password prompts, and the messages "Select the operator.", "The two passwords differ." and the deletion confirmation should all be translatable, the same way the other windows are being made translatable. With no translation loaded, the English text must stay exactly as it is now.

Today TWinEmployees and TWinOperatorPassword build all their widget text with QStringLiteral. This covers the window titles, the "Maximum length" label, the Undo and Cancel buttons, the "Own &password" button and its tooltip, and the two password labels. The three message texts in BtPasswordClick and BtOKClick are plain narrow string literals passed to ShowMessageBox, which takes a std::string. lupdate cannot collect any of these, and no installed translator can replace them at runtime. That is the whole cause: nothing is marked for translation.

The fix is to route each user-facing string through tr() in the class's own context. The other windows are being converted the same way, so translators get one consistent set of contexts. I keep QStringLiteral for things that are not prose. Object names, the "4" digit label and "OK" all stay as they are. "OK" is also left alone in the other windows, so I follow that choice here. Accelerator ampersands stay inside the source text, such as "&Undo" and "Own &password", so a translator can choose a different mnemonic.

The message boxes need a conversion because tr() returns a QString and ShowMessageBox wants a std::string. I wrap each tr() call in FromQ. I add UMessages.h to the includes, since that header probably provides FromQ or the ShowMessageBox declarations in the form used elsewhere. I still need to confirm FromQ converts to UTF-8, the encoding the message box expects, so accented translations come through intact. One alternative is to keep std::string and translate inside ShowMessageBox. I rule it out because the strings would lose their class context and lupdate would not find literals passed as plain char arrays.

There are a few edge cases. "Own password of " is translated as a prefix and the operator code is appended. That fixes the word order, but a "%1" form would need translators to handle a placeholder, and I want to keep the source text stable for now. The deletion confirmation has the same shape: "Deletion of :\r\r" is translated with its carriage returns inside it, and the listed operators are appended afterwards. Translators must keep those line breaks. "Cancel" now appears under two contexts, TWinEmployees and TWinOperatorPassword, so it will be translated twice. That is acceptable. I also need to check that both classes declare Q_OBJECT. Without it, tr() falls back to a base-class context and lupdate warns or files the strings under the wrong class. The long tooltip and the label text now fit on one line each, so those calls become single lines.

Nothing else in this file needs to change. The project's translation source list probably needs this file included so lupdate scans it. The existing .ts files will gain the new entries on the next update.

A test should pin down two things. First, with no translator installed, the dialog title reads "List of operators", the buttons read "&Undo" and "Cancel", and the tooltip and error texts are byte-for-byte the same English as before. Second, with a small test translator loaded for the TWinEmployees context, the title and the "Select the operator." message come out translated, and the appended operator code in "Own password of …" is still present after the translated prefix.